The "Als Standard setzen" button in the formula dialogs asks its confirmation and honours "Nicht mehr nachfragen" only inside the Qt dialog code. That makes the rule untestable without a GUI. The rule is: ask while not silenced, a tick silences it whatever the answer, store only on Yes or when not asked, and report a refused field. The whole flow should live with the other formula checks so a test with a fake host can cover it. Comments that still name dialogs by resource IDs such as DLG_IGL should describe them in words.

Today FormulaDialog::set_defaults checks state_.prefs.alert_set_def_range and calls host_.message_box with default_range_question(index_) and YesNoCancel. It writes the tick back into the pref and returns early unless the answer is Yes. Only then does it call set_default_ranges and show the pending error on failure. The check helpers are already session-level and tested, but this sequence sits in the widget, so nothing pins down, for example, that a Cancel with the tick set still silences the question. I'll move it into a free function, ask_and_set_default_ranges, next to set_default_ranges. It takes UserPrefs and ShellHost so a fake host can answer. The header then needs shell_host.h and user_prefs.h. Any answer other than Yes returns true, because nothing was refused. The dialog then only calls it and shows the pending error on false.

The test should use the integral panel and cover each case. No leaves the question on and stores nothing. Cancel with the tick stores nothing but silences the question. The next call asks nothing and stores the value. With the question back on and Yes, a bad field like "x+" returns false, sets error.failed and leaves the earlier default alone. While I'm here I'll reword the DLG_FNC, DLG_IGL and DLG_DEQ mentions in comments as the function, integral and equation dialogs.